ravelin refuses oversized inputs by checking the size a file reports before reading it. Inputs that report no size, such as a character device like /dev/zero or a named pipe, get past that check and are then read without any bound, so `decode --bin /dev/zero` can run on and use up memory. Such endless inputs should be refused as soon as more than the usual input limit has been read. The refusal should use the usual "Input file … is over … bytes" error and exception exit code, and leave no output file behind.

The limit is checked up front. Per the header comment, sizes are checked before reading, and sparse files let the tests show this without using the disk. A device or a FIFO reports a size that means nothing, so the only dependable bound is to count bytes while they arrive. The reading side probably needs to stop and throw once it has more than kMaxInputFileSize bytes, and that still needs a look in readFile. What I am pinning down here is the behaviour a user sees: exit code kExitException, an error containing "Input file <path> is over <kMaxInputFileSize> bytes", and no o.json written.

I want two endless sources. /dev/zero is the easy one. For a pipe I make a FIFO with mkfifo in a TempDir and start a feeder thread. It opens the FIFO for writing, which blocks until ravelin opens it, then writes 64 KiB chunks until write stops succeeding. Once ravelin gives up and closes its end, the next write would raise SIGPIPE and kill the whole test binary. So the feeder blocks SIGPIPE with pthread_sigmask for its own thread only, and the write fails with an error instead, which ends the loop.

A few cases need care. If ravelin never opens the pipe, for example because an earlier check refuses it, the feeder would wait in open forever and the join would hang. After both runs I open the FIFO read-only and non-blocking and close it at once. That releases a waiting writer, and it does no harm if the feeder has already finished. I use O_CLOEXEC on both opens so the child process does not inherit the descriptors.

Reading the whole limit is slow. I give the runs a five-minute timeout through ProcessOptions and mention timedOut in the failure message, so a hang is easy to tell apart from a wrong exit code. Under the emulator I skip the test, because getting through the full limit there would take minutes.